The test helper that generates candidate points multiplies float constants by the int width and height directly. Under stricter conversion warnings this implicit int-to-float conversion gets flagged, and warnings should not pile up in the test build. The test's behaviour should stay exactly the same.

In the test helper `candidates`, the two `uniform_real_distribution<float>` bounds are written as `-0.05f * w` and `1.05f * w`, and likewise with `h`. Here `w` and `h` are ints, so each product converts an int to float implicitly. A warning such as -Wimplicit-int-float-conversion, or a similar one, probably flags this. Nearby tests have the same problem: a loop counter `i` is multiplied by 0.5f, and loops bound a float against an int `size`. Those places are being fixed with explicit `static_cast<float>`, so this helper should follow the same pattern.

I will convert `w` and `h` once into local `fw` and `fh` instead of casting inside each of the four expressions. That keeps the line readable. The values are identical, since the same conversion already happens implicitly, so the random points do not change. Seeded tests should still produce the same points, and no new test is needed. A warning-clean build is what confirms the change.